The specimen sheet that the exporter draws is always eight cells wide. A font with only one or three glyphs therefore gets a sheet that is mostly empty cells. The sheet should be only as wide as its glyphs need, up to the usual eight per row.

Separately, a font whose glyph name runs to megabytes takes seconds to draw, because the label under its cell is measured in full before it is cut short. Labels on the sheet should look the way names look in the editor's list: short, one line, with control characters shown as escapes. They should also cost no more time than the export itself.

Right now GlyphSheet::Render sizes the image from a fixed Columns of 8. The width is always eight cell widths, and rows is the count divided by eight, rounded up, with at least one. Three glyphs still give a 8×cellWidth image. I want the column count to follow the glyph count, clamped between 1 and 8. Zero glyphs then gives a one-cell sheet, and nine or more wrap at eight. I'll rename the constant to MaxColumns and use a local `columns` everywhere, including the left/top placement of each cell, so layout and size stay consistent. The MaxSide/MaxPixels check then works on the narrower width.

The label problem is that elidedText gets GlyphName::ToString(name), the whole name, and has to lay out every character before eliding. The editor's FontCharSetView already solves this. It cuts names to MaxShownLength characters, passes the result through Console::VisibleText so control characters become escapes, and appends an ellipsis to a name it cut. Rather than copy that logic into the sheet, I'll move it into GlyphName::Shown, with MaxShownLength living on GlyphName. Both the view and the sheet then call it. The view still needs to know which items differ from the raw name, so it can find the glyph again by the whole name. Comparing the shown text against the Latin-1 name covers both truncation and escaping. Its test has to take MaxShownLength from GlyphName now. Elision by pixel width still happens on the sheet after Shown, which is fine because the input is short.

Tests should check the sheet's dimensions for 0, 1, 3, 8, 9 and 17 glyphs, comparing columns and rows to cell multiples. I'll also add a test that a font with a multi-megabyte name exports its sheet in CPU time comparable to a plain export. On Unix I can measure that through wait4's rusage.